kestrin-render and kestrin-snapshot each keep their option list in several places. The parser has its own list of options that take a value. The help text is hand-padded prose. There is no manual page and no shell completion. These copies can drift apart: an option can be parsed but never documented, or documented but rejected. I want one description of every option that drives parsing, `--help`, a roff manual page (`--print-man-page`) and bash completion (`--print-completion bash`). Long help lines should wrap on whole words, and an unsupported shell should be a usage error.

Today the parser decides whether an option needs a value by checking two things: a file-local StringArray, `valueOptions`, that lists `--save-state`, `--plot`, `--bits`, `-o`, `--jobs` and the rest, and `isSettingOption`. The flags without a value are matched by a chain of name comparisons, and anything that falls through ends in "unknown option". The help text lives apart from both. Each program hand-assembles it with padded columns and fixed line breaks, for example in snapshot's `helpText`, which pads with literal spaces, and in `settingOptionsHelp`, which pads with `paddedRight (' ', 32)` and returns a ready-made string. Nothing ties these together, so adding an option means touching several places, and forgetting one goes unnoticed.

I want a single table made of sections of options. Each option holds its spellings, a value name (empty means it takes no value), a description, and hints for completion such as a folder or a fixed list of choices. `renderCommandHelp` builds that table for kestrin-render. `settingOptionsHelp` returns a section rather than text, and it picks up choices from `AudioParameterChoice` and `AudioParameterBool` (lowercased, with on/off for the booleans) so completion can offer them. The parser keeps a copy built in its constructor and asks `help.find (name)`. Unknown names fail there, `takesValue()` replaces `valueOptions`, and the remaining branches only set request fields. I could instead have kept `valueOptions` and checked it against the table in a test. But that keeps two sources of truth, and the point is to have one.

From the table I generate three things. `formatHelp` produces the terminal text. It wraps descriptions on whole words at a column of 32, and when the heading is too long for that column it starts the text on the next line. `formatManPage` produces a roff page. Roff needs escaping there: a line that starts with a dot gets `\&`, backslashes become `\e`, hyphens become `\-`, option names are bold and value names italic, and the footer carries "Kestrin" plus the version. Text that starts with a leading quote likely needs the same guard. The completion script is for bash only. `--print-completion` with any other shell exits 2 and says it takes one shell, bash. Snapshot moves to the same structure and also switches `--scale` to the range in `PanelScale`. That range check now comes from those named bounds rather than literals, while the help wording and the error message still spell out 0.75 to 2 as literals.

Some edge cases matter. The inline `--name=VALUE` form still has to reject a value on a flag, and that check must now run after the `option == nullptr` test so an unknown option reports only "unknown option". The exit-status lines for signals come from `signalExitStatusText`, split on newlines.

Tests should confirm the table and the parser agree. For every spelling in the render table, parsing `in.wav out.wav <spelling>` must not say "unknown option". When the option takes a value, the parse must say exactly "<spelling> needs a value". There should be more than 20 spellings, and `--nonsense` must still be rejected. The test should run the binary for the man page header `.TH KESTRIN\-RENDER 1`, for the bash `complete -o filenames -F _kestrin_render kestrin-render` line, and for zsh being refused. A separate unit test on a hand-built table should check that every help line is at most 98 characters and that the heading-overflow layout holds. It should also check the roff escapes for a leading dot, backslash and hyphens, and the version footer.